The test that checks the tool warns when an input file changes while being read relies on tracing a child process with ptrace. On systems that forbid tracing, for example under a seccomp policy in some containers or CI sandboxes, the helper goes ahead anyway. The test then fails or hangs for reasons unrelated to the tool. On such systems the test should be reported as skipped with a clear reason, and the stopped child should be cleaned up rather than left behind. Machines that allow tracing should keep running the test exactly as now.

RunMeddling starts the child stopped, with the child calling PTRACE_TRACEME, then does a plain waitpid on it and calls PTRACE_SETOPTIONS without checking the result. If tracing is refused, the child is not our tracee, so a waitpid with no flags does not report its SIGSTOP. The parent blocks, or the loop that follows goes on driving a process it cannot trace. Either way the test fails in a misleading way.

I'll pass WUNTRACED to the first waitpid so the stop is seen whether or not the child ended up traced. A nonzero return from PTRACE_SETOPTIONS is then my signal that tracing isn't available. In that case I SIGKILL the stopped child, reap it through Finish, set a member flag, and return an empty RunResult. I considered having RunMeddling call GTEST_SKIP itself. But GTEST_SKIP only returns from the function it is in, and RunMeddling returns a value, so the caller still has to check something afterwards. A flag exposed as TraceRefused() keeps the helper honest and lets each test decide how to react. I'll initialise traceRefused_ to false beside dir_, since each test gets a fresh fixture.

In WarnsOfAnInputThatChangesWhileRead, the check has to come right after the RunMeddling call and before the expectations on status and err, which an empty result would fail. That test sits inside a loop over changes, so skipping on the first refusal is fine. Any other callers of RunMeddling probably need the same guard, which still needs a look. The return value of Finish is discarded in the refused path, which is acceptable since only reaping matters there. A test should show that on a machine allowing ptrace the behaviour is unchanged, and that where tracing is denied the test skips instead of hanging.